The test that counts timer-thread wake-ups during a slow timer is unreliable when other tests run before it in the same process. The shared timer thread is still serving timers those tests left running, so the count is too high. The count should only be checked in a process where nothing else has run first, so the test stops failing when run as part of the full suite.

Right now the test builds a Slow juce::Timer, lets a ManualClock drive it, and counts how often the timer thread wakes. It expects at most three wake-ups per tick: the tick itself, the message thread's answer, and one look at the queue. That timer thread belongs to the whole process. When earlier tests have started an Xvfb session and left editors or other timers running, those timers wake the thread too, and the bound is exceeded through no fault of the code under test. Resetting every other test's timers would be fragile, and loosening the bound would cost the test its point, which is to tell three wake-ups from the thirty times as many of a thread polling every 100 ms.

So the check is kept but moved into a fresh process. If TestSupport::XvfbSession::isStarted() reports that another test has brought up the display server, I call XvfbSession::expectPassesAloneWithoutServer() and return, and the measurement runs again in a process of its own. That helper probably still needs writing or checking in the support code, and it has to propagate a failure from that solo run back into this test. I also extend the comment to explain why the thread is shared.